When the pipeline runs more than once in a single process, a later run can write different files than it would as the process's first run. There are two known cases. Atoms that the structure file gives no row for, such as HO5'/HO3' at DNA chain ends or an atom its residue does not name, come out with the hydrogen type and values an earlier run read for the atom of that number. A ligand built again from different coordinates places its hydrogens by the ideal coordinates of the earlier build of that code. Each run should write exactly what it would write alone.

Two pieces of state outlive a run. The first is the cache behind `IdealCoordinates`. `rows_of` keeps a monomer's ideal rows in `g_kept` and checks them only by counts. If the library is loaded again, or a built ligand such as TZM is built again from other coordinates, the counts can match while the coordinates differ, so the stale rows are reused. The hydrogens placed from them move. The second is `atom_str`. `read_str_` fills the per-atom members from the rows of the structure file it reads back, and it leaves alone the members of any atom the file has no row for. Those are the atoms the writer appends. In a second pipeline call those members still hold the first call's radii, charge, internal coordinates, hydrogen type and psi identifier.

The cache could be keyed more carefully, for instance by comparing the coordinates themselves. But a run never needs anything kept from a previous run, and a sharper key still leaves room for collisions. So I drop all kept monomers at the start of each run with `forget_ideal_coordinates`, called in `generate` next to the existing reset of `replaced_hydrogens`. The header comment needs to say why counts alone are not enough.

For `atom_str` I will not teach the reader to fill rows it never sees. Instead, `clear_atom_str(n)` sets rows 1..n back to the zero bytes they hold at process start, and `Driver::read_back` calls it just before `read_str_`. It covers only the members the reader takes from a row alone. The back, forward and extra partners are set by other paths, so they are left as they are. The doc comments of `atom_str` and `creat_descr_` should record that the read-back now clears these rows first.

The test sits in the run-order suite. For each case it runs the small disordered entry, whose residues all have other codes, and then the model, which gives the reference. Then it runs the disordered entry again, then a different "first" model, then the model again, and expects identical ierr, crd and str output. The cases are DNA (1LCD) after a protein (1A8O), a serine with an atom SER lacks after the protein, and a bent copy of thiazolium after thiazolium. The bent copy moves C5B up and C8 down by 0.3 Å, so TZM gets different ideal coordinates. A small parser counts the atom rows of the str file and collects rows whose back and forward fields are both 0. Each such row, from its hydrogen type onward, must read as dots and zeros, and the counts are pinned (1651/4, 41/1, 25/0). That way a regression that writes stale values into those rows cannot also pass by keeping stale state consistently in both runs.

I also want to cover a neighbouring behaviour that reloading the library touches. A MODRES naming a modification the library lacks must be warned about in every run, and only once per monomer even when several residues ask for it. The test runs the same prepended MODRES file twice in fresh directories and checks that find and rfind of the warning line agree each time.

One edge to watch is that clearing only up to `atom_inf.n_atom` assumes the rows beyond it are never read. That probably holds, because the writer only walks atoms up to that count, but it is worth a look. The test helpers need `<cctype>`, `<cstdio>` and `<vector>`.